When the browser cannot be started, or starts and then fails, opening a link does nothing visible today: the failure is silently ignored and the user never sees the link. On a machine without a working browser, or with a misconfigured KWIZBLIB_BROWSER, the generated puzzle is simply lost. Instead, each such failure should print exactly one line on standard output that says what went wrong, names the browser program, and ends with the link so it can be copied by hand. Opening must still not wait for the browser, must not leave a child process behind, and must print nothing when the browser succeeds.

Today openLink starts the browser program (xdg-open, or whatever KWIZBLIB_BROWSER names) directly, without a shell and with the link as its only argument, and it leaves no child process behind. The result is ignored. The only failure test, MissingBrowserProgramIsIgnored, points KWIZBLIB_BROWSER at a program that does not exist and checks just one thing: that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. Silence is the intended behaviour there, and that is the gap. A user whose browser is missing or broken gets no link and no hint about what went wrong.

The wanted contract is one line on standard output. It says whether the program could not start or ran and failed, it contains the program's path, and it ends with ": " followed by the link. I use standard output because that is the console where the program already prints its links. openLink must not block the caller, so it cannot simply wait for the browser. Running through a shell with a fallback echo would break the no-shell rule. The reporting therefore has to come from something that watches the browser after openLink returns. That watcher must also reap the browser itself, or the no-child guarantee breaks. It should probably reap before printing, so that once the line appears no child is left to wait for.

I separate the cases. A missing program and one that is not executable (/dev/null works for this) both fail at start, and I expect "cannot start". A script that exits with status 3 and one that kills itself with signal 9 both ran, and I expect "could not open". A nonzero exit and death by a signal count as the same kind of failure. A script that exits 0 must produce no output at all. That last case matters because it guards against the watcher reporting every run.

Testing asynchronous output needs care. I flush stdout, then redirect STDOUT_FILENO with dup/dup2 to a file in the test folder, call openLink, flush again, and restore the original. After that I poll the file every 10 ms until it ends with a newline. When a line is expected I allow up to 1000 attempts, roughly 10 s. When silence is expected I allow only 100, about 1 s, since there is nothing to wait for beyond giving a wrong line a chance to show up. The check after polling is waitpid with WNOHANG expecting ECHILD. In the success case this relies on the quiet script having been reaped within that second, which seems reasonable.

I am turning the single test into a parameterised suite, OpenerFailure, with cases named Missing, NotExecutable, Fails, KilledBySignal and Succeeds. A PrintTo function and a name generator keep failure reports readable. Each case writes its script into the folder when it has one, resolves relative program paths against the folder, and builds a link that carries the case name. This ties each console line to its own test. The assertions are exactly one newline, the expected phrase, the program path, and the ": link\n" ending. The assertions do not pin down the rest of the wording. I need fcntl.h, algorithm, cstdio, functional and ostream for this.

Outside this file, the declaration comment for openLink in the kit header should describe the new promise: it opens without waiting, and on failure prints one line that holds the link. The implementation of the watcher itself still needs to be written and checked against these cases.